The STM32 CLI tests duplicate their scaffolding. The parts test declares its own simulated-board holder, with a pty, a simulator, and start and stop. The parts test and the clones test each keep an identical loop that sorts the --json output into the identified event, the finished event and the log lines. Both pieces should be written once and shared, so the STM32 tests stay consistent and new tests are cheaper to write.

The parts test file defines SimBoard in its anonymous namespace. SimBoard owns a platform::PtyPair and a stm32sim::Simulator. Its constructor builds the simulator on the pty's master fd, passes a hang-up callback, and starts it. Its destructor stops it. Further down, the test walks jsonEvents(ran.out) and keeps the last "identified" and "finished" events plus the text of every "log" event. The clones test has the same loop line for line, and it probably needs a board the same way. I'm moving SimBoard into a shared stm32_sim_board.h, unchanged, and including it here. I also need to check that no other test defines a local SimBoard that would now clash.

For the parsing, I'm adding a BoardReport struct and a boardReport() helper next to jsonEvents in the shared JSON-events header. The struct is a plain aggregate, so callers can write `const auto [identified, finished, logLines] = boardReport(ran.out);`. That keeps the same local names the assertions already use, so the assertions don't change. The helper must keep the old behaviour exactly: later identified and finished events overwrite earlier ones, and log lines stay in their original order. The existing expectations on partId, partName, result and the log text pin that down, so the current tests serve as the check and no new test is needed.